Theme symbols come out blurry when a widget is rendered into a 2x image, as the preview renders do, while its own screen is 1x. The icon is rasterised at the screen's 1x density and then stretched. It should be rasterised at the density of the target it is actually drawn into.

In SystemSymbols::paint, the size of the tinted raster comes from `painter.device()->devicePixelRatioF()` multiplied by a scale taken from the world transform's determinant, with that scale kept at 1 or more. When a widget renders into another device, such as a 2x image, `device()` probably still reports the widget itself, so its ratio of 1 is used. The world transform is identity, so nothing makes up for the target's 2x. The icon is made at `side` pixels and the engine stretches it. The target's density does show up in `deviceTransform()`, which includes the target's pixel ratio.

I'll keep the current estimate, dpr times world scale (world still clamped to at least 1), and also take the square root of the device transform's determinant. Then I use whichever of the two is larger. Using the max means ordinary on-screen painting never gets a smaller raster than it does today, and it raises the size only when the device transform asks for more. The test should render a 1x widget into a paint device that reports a pixel ratio of 2 and records each drawn image. It should check that exactly one image is drawn and that its ratio of source pixels to device pixels is about 1 or more.